Worksheet 4 should let the user pick the speciation model and ask for extra results, but today a run always uses the specified model and writes only the standard results. Wanted: a setting that picks "as specified" or "ion association" (letter case and spaces ignored), and a yes/no setting that adds three columns to the Main and Batch sheets: SI calcite, SI gypsum and charge-balance error. Seawater run this way should agree with PHREEQC. A bad setting, or user text where the new columns would go, should stop the run before anything is written.

At present RunCalculation takes its RunOptions as a brace list holding only the stop signal, and the run writes the specified model's results: ionic strength in R5 on Main or M2 on Batch, the pair headings and the sample report. Nothing on worksheet 4 changes which model is used, and nothing writes saturation indices or a charge-balance error. RunSingleSample looks up the Main sheet, reads the sample, writes the pair headings, then the report or a cleared report on failure.

The run needs settings read from worksheet 4. E23 picks the model, E24 asks for extra results, and the batch settings E25 to E28 take their own fixed words: "stop", "zero", "half" or "limit", then "stop" or "continue", then the unit settings for mmol/L and mg/L as CaCO3. I will keep them in a RunSettings on the summary. When extras are on, the run adds S, T and U under headings in row 4 on Main, and CB, CC and CD in row 1 on Batch. When the failure policy is Continue it also adds a Status column at CE on Batch. So AddedColumnsOf derives what gets added from the settings, and the code that checks headings and the code that writes them both work from it.

The key ordering choice is to check everything before writing anything. Inside the guard that opens the Main sheet I call CheckAddedHeadings next to the lookup, so a user's "my notes" in T4 fails the run while the workbook is still untouched. WriteAddedHeadings runs only with the pair headings. I could check lazily while writing each column, which the existing write-then-guard pattern seems to invite, but a half-written sheet with one overwritten user column is worse than refusing up front. Error messages must name the cell, the offending text and what was expected, such as the "SI gypsum" heading or the accepted words for the setting.

Edge cases. E23 has to accept " Ion Association " with surrounding spaces and mixed case, but "ion-association" must fail. E24 has to accept "YES", while a number there fails. Gypsum without a log K (G5 empty) gets "nd" rather than a number. The headings carry a subscript format on the 3 of CaCO3 and the 4 of CaSO4. On failure, the added cells on Main must be cleared along with the sample report, so stale values don't sit beside new inputs. With the ion-association model, R5 or M2 must hold that model's ionic strength, not the specified model's. Separately, pH for pairs that can lack a positive H+ total should show "nd" when it isn't defined, on both sheets.

Other pieces have to move together. RunOptions gains fields, so the stop-signal test sets stopSignal by name instead of by a brace list. The command line gains --model, --extras and --keep-going, and the help text needs to describe E26. RunSingleSample should also record samplesReached.

Tests should pin down several things. Both Main and Batch put the three values in the right columns, with the headings, the subscript format, "nd" for gypsum, and ion-association ionic strength in R5 or M2, all checked against an independently solved reference. Seawater under ion association should come within 1e-6 of the PHREEQC figures: I of 0.6430125938 mol/L, SI calcite 0.7747222576, SI gypsum -0.5930239201 and charge-balance error 0.06527708 %. And a table of bad settings and conflicting user cells should each produce an error naming the cell, with no writes on any of the four sheets.